The long-text rule is spelled out by hand at every place that reads or writes it. A text field of N bytes carries a 4-byte slot at N-4, holding the full text's address, behind a cut text of exactly N-5 bytes. Each reader, writer and test repeats the numbers 5, 4, size-4 and size-5 as bare arithmetic. The public header should name where the slot sits and how long a cut text is. Every side can then state the rule the same way, and the copies cannot drift apart.

Today the header defines only IMP_LONG_TEXT_SLOT_SIZE. The inline imp_long_text returns NULL when size < 5. It counts the text up to the first NUL within size, and returns NULL unless the length equals size - 5. Otherwise it builds a little-endian uint32 from bytes[size-4] through bytes[size-1] and turns it into a pointer with IMP_SLOT_PTR. The walker checks length + 5 == field.size and reads at field.size - IMP_LONG_TEXT_SLOT_SIZE. The resource code computes its own kSlotOffset as sizeof minus 4 and compares the length with kSlotOffset - 1. These are three spellings of one rule, and only the slot width has a name.

I want two macros derived from the slot size. IMP_LONG_TEXT_SLOT_OFFSET(size) is size minus the slot size. IMP_LONG_TEXT_CUT_LENGTH(size) is that offset minus one, leaving room for the NUL. Deriving both from the slot size keeps the 4 and the 5 tied together, and function-like macros are usable from C and in constexpr C++ contexts. The size < 5 guard becomes size <= IMP_LONG_TEXT_SLOT_SIZE. That is the same bound stated in the rule's terms, and it keeps the unsigned subtraction from wrapping. Stepping bytes forward to the slot offset before assembling the word reads more plainly than four separate offsets from the end.

The walker, the resource MarkWhole helper and the long-text store's comment should all use the new names. The store needs to include the public header to do that. The store's writer side probably still needs a look for stray literals. Behaviour must not change, so a test should pin down the edges. A text of exactly CUT_LENGTH bytes with a zero slot gives NULL, with a nonzero slot it gives the slot's pointer, a shorter text gives NULL whatever the slot bytes hold, and a field of 4 bytes or fewer gives NULL.